In the project reports window, typing into the project grid does nothing. In the other windows, typing in a grid jumps to the first row whose name starts with what was typed. Users with many projects have to scroll to find one before building its report. The report window should behave the same way, with Escape starting the search over. The window is also locked to a fixed size, so it cannot be made larger to show more of the report text.

Tf_otchet builds DBGrid2 over SQL_projects but connects only the buttons. The grid's utf8KeyPress signal goes unheard, so keystrokes find nothing. Tf_work already handles this with a MySearch string kept per window and DBGrid*UTF8KeyPress slots, and I want the same behaviour here. I'll add a MySearch member and a DBGrid2UTF8KeyPress slot, and have the slot call the shared typeAhead helper from store/type_ahead.h with MySearch, the typed text and SQL_projects. I'll wrap that call in runAction so a database error is reported the way the other handlers report theirs, instead of escaping the slot. Reusing the helper keeps the matching rules and the Escape reset identical to the other windows. I probably still need to confirm that the reset lives in the helper or the grid and not in each window.

Separately, setFixedSize(1024, 783) stops the user from growing the window for a long report. I'll change it to resize(1024, 783), so that is only the opening size and the text area can take whatever extra room the user gives the window. GroupBox1 keeps its fixed width, so only the right side grows.

The test should add projects "Дом", "Больница" and "Большой склад" and type "Боль" into the grid; that should land on "Больница". Typing "шой" next should extend the search to "Большой склад". The grid's current row must match the dataset's current row. After Escape, "Д" should find "Дом", and building the report should then name Дом. That confirms the search text was cleared and that the report follows the row that was found.